Whether Vulkan validation is on is decided inline when the windowed run starts, so the rule cannot be checked on its own. A stop request left over from an earlier run in the same process can also end the next run at once. Each run should start clean.

Today runWindowed sets config.validation straight from settings.validation or std::getenv("VD26_VK_VALIDATE") != nullptr. So a variable that is set but empty still turns validation on, and nothing pins that down. I am moving the rule into a small function declared in the header, with a comment saying that any value counts, even an empty one, so tests can call it directly. A test should cover the setting alone, the variable unset, and the variable set to an empty string.

gStop is set by onStopSignal and read by stopRequested, but nothing clears it. Once a run ends on SIGINT or SIGTERM, a later run in the same process, probably a test, sees the old stop and quits. catchStopSignals now clears gStop before it installs the handler, so every run starts clean. A test should raise the flag, call catchStopSignals, and check that stopRequested is false.